When a batch of stored turns or states holds a row the engine refuses, the native binding raises a plain ValueError whose text begins "row N: …". Callers who want to know which row failed, and why, have to parse that message. A dedicated exception type is wanted instead, still a ValueError so existing handlers keep working, that carries the row index and the reason as attributes. It should be the same for replaying turns and for setting game states from rows.

Right now native_replay_rows, when replay_rows reports a refused row, builds a "row <n>: " prefix and hands it with the reason to raise_text under PyExc_ValueError. batch_set_state_rows does the same with refused->position and refused->refusal.message. Both keep only a formatted string, so the row index and the reason are lost as data. I want one exception type, krodan_rl._native.RowError, a subclass of ValueError. It should carry `row` and `reason` as attributes, and its message should stay "row <row>: <reason>" so current text and except ValueError clauses are unaffected.

I'm putting a row_error() accessor next to replay, creating the type with PyErr_NewExceptionWithDoc in a function-local static. Modules like batch_type already use that pattern: the type is made the first time the module initialises, under the import lock, and never released. A raise_row_error(row, reason) helper builds the message, the reason string and the index, calls the type with the message, sets the two attributes on the instance, and raises it with PyErr_SetObject. Any failed allocation, call or setattr returns nullptr and leaves that error in place. It always returns nullptr so the callers can return it directly. I'm not extending raise_text, because it only knows how to format text. The batch file needs to include replay.hpp to call the helper, and set_state_rows' docstring should mention RowError. The module init probably also has to call row_error() and add the type as RowError, which still needs a look.

Tests should check a few things for both replay_rows and set_state_rows. A bad row raises RowError, and the error is also an instance of ValueError. `row` equals the refused index and `reason` equals the engine's reason. str(error) reads "row <row>: <reason>". The type is reachable on the module as krodan_rl._native.RowError.